Newsroom SQL is written inline across the control window code. The skip handler builds its item-state update in one place and rebuilds a second copy of the same statement text by hand for error reports, so the two can drift apart. The rundown queries are also scattered. The newsroom statements should live in one shared place, so that what runs and what the operator sees in a failure report stay the same.

Right now doskip runs "update rundownitems_t set RDIState=?  where RDItemID=?" through Globals::nrs->SQLExecute, with state and itemId bound. It then checks Error(). On failure it writes a report from ErrorMessage() plus shownStatement(), a local helper that puts the state and item id back into a literal copy of the same update. That copy was written by hand, so changing the real statement would quietly leave the report wrong. The rundown loading code has the same kind of problem: it keeps its own item select and inline autopage and roles selects.

I'll pull the write and its display text into shared newsroom query functions, writeItemState and itemStateStatementText, and have both built from one definition. doskip then only calls them. writeItemState should return true on success so the early return stays, and the statement must still bind the item id. The argument order (itemId, state) is the reverse of the old helper's (state, itemId), so each call site needs checking. The clearing-versus-normal reporting path stays as it is. A test should pin that the display text matches the executed statement with values filled in, and that a failed write still produces a report.